A reference search that keeps what it read for the next search needs a cheap way to tell whether a folder changed, meaning files were added or removed, without listing the folder again. Today the file-stamp header can only stamp regular files. Folders need stamping too.

The header offers QNFileStampOf, which stats a path and fills in size and nanosecond mtime. It gives Size -1 for anything that is not a regular file, and IsFile() reports that. A folder's modification time moves when entries are added or removed, so the same stamp would let a cached search notice new or deleted scripts in a package folder. I could write a second stat routine, but the two differ only in the type test and the size. So in the implementation I'll share one helper with a flag. For a folder I'll report Size 0, not st_size, which means little across file systems and could give false changes. That keeps "-1 means no such entry" intact.

With folders included, IsFile() becomes a misleading name. I'll rename it to Exists(), and callers such as the scan-ahead in TQNLightTypeScanAhead need updating. The header comments should say folders too. The test should age files and folders, then change them, and check that searches reusing the cache match a full search.